Importing a mission from JSON misbehaves on files that are wrong in bulk. A value such as "width" given as a list nested many thousands of levels deep crashes the importer instead of producing an error saying it must be a whole number and not a list. A file with many objects of unknown type, many overfull cells, many overlong routes or many units naming missing routes prints one warning per occurrence, and a file wrong throughout prints every error, so the first problems get buried. Each kind of repeated fault should be reported briefly, with a count of the rest.

Error messages that quote a bad value go through describe, which calls dump on the JSON value and truncates the text to 21 characters plus an ellipsis once it passes 24. The truncation happens only after the whole value has been serialised, and dump recurses into nested arrays and objects. A list nested a hundred thousand levels deep exhausts the stack before truncation ever runs. The parse of such a file seems to get through, since the message about the width is what fails, but I should confirm that nothing else walks the value recursively along the way.

Writing out a list or object in a one-line message rarely helps anyway: the user needs to know the field holds a list where a number belongs. So describe should return "a list" or "an object" for those and dump only scalars. That gives the message "width: must be a whole number, not a list" and never touches the nesting. Limiting recursion depth inside dump is possible, but it would still mean writing a custom serialiser just to print a prefix nobody needs.

The warnings are per occurrence. readObjects warns for every object whose type fails knownTypeCode. It warns for every cell the moment its count reaches MaxObjectsPerCell + 1, which is once per cell. readRoutes warns for every route longer than MaxRoutePoints. missionFromJson warns for every unit whose route number exceeds routeCount. A file with thousands of objects can produce thousands of near-identical lines. I could cap the warnings globally in the tool, but that would let one flood of unknown types hide a lone, distinct warning about the first object not being the COMMANDO. A per-kind summary is better: keep the first occurrence's path and text, count the rest, and emit one warning at the end such as "… (N more objects like it)". A small RepeatedWarning holder with note and report does this. Each of the four sites gets its own instance, and the plural noun passed to report says what was counted: objects, cells, routes, objects.

One ordering detail: the unknown-type summary now comes out after the object loop, not in the middle of it, though still before the objects[0].type check. Any warnings the loop itself emits will precede it. The summary reports only if something was noted, and a single occurrence gives the plain message with no parenthetical. The summary must be reported where each loop ends, not at the end of the import, so the order of warnings stays close to the file's order.

Errors are different. The reader collects them all, and the import command prints them. There a plain cap is enough: show the first 20 through reportError, then one line saying "and N more problems". That change belongs to the import command, not this reader, and needs std::min and so <algorithm>. Warnings are printed before errors, so the per-kind summaries keep warnings short there too.

Tests should pin the deep-nesting case: width set to 100000 opening brackets followed by as many closing ones must yield exactly "width: must be a whole number, not a list" and not crash. Beyond that, I would like checks that a file with several unknown types produces one warning naming the first path and the count of the rest, that a single fault has no count suffix, and that more than 20 errors end with the "more problems" line.